The store code and its tests are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. The writer test lists its own header alphabetically among the others instead of first. This makes reviews noisy, because every touch reformats neighbouring lines differently.

I want the store sources and tests to follow one mechanical, project-wide formatting style, so that future diffs show only real changes. Nothing about behaviour or test coverage should change.

The writer test is formatted by hand. It includes "store/StoreWriter.h" in alphabetical order among the other store headers. A few calls overflow the line, such as the `UsysInfo` insert of the `'; DROP TABLE UsysInfo; --` text. Others are broken awkwardly, like the `Sqlcipher` call inside the `PRAGMA table_info` loop. Trailing comments such as the note that "Urutan" is not unique in `UsysUmpama` are padded with several spaces. The same drift shows up in the benchmark-style data writer, the `Store` loader, and the writer header and source. I want to bring them all into line together rather than fix one file and leave the others to diverge.

I am running one formatter configuration over the whole store area rather than tidying by hand. Hand edits would just produce a third style. A tool gives a style that reviewers and editors can reproduce.

The rules I want are these:
- The file's own header comes first, followed by a blank line, then the remaining includes in sorted order.
- Long argument lists wrap at a fixed column.
- A trailing comment is separated from the code by a single space.
- Short one-line function bodies like `begin` and `commit` are expanded.
- Braced initializer lists are either packed or one element per line, as the tool decides.

The include reordering is the only change that could in principle matter to the compiler. Putting the own header first is actually a benefit: it checks that "store/StoreWriter.h" stands on its own without relying on earlier includes.

This is purely layout. String literals, test names, column names and row values must stay byte-for-byte the same. That includes the empty `Keterangan` string versus the null one, and the quoted SQL-like text. Otherwise the tests would be asserting something different.

I am not adding any new tests. The check is that the existing `StoreWriterTest` and `CreateDefaultDBTest` cases build and pass unchanged. A second formatter run should also produce no further edits, which shows the configuration is stable. If the build has a formatting check target, it probably needs a look so it covers these directories too.